When a volume set carries no name of its own, the simulated controller and host tools show it as "Volume---VOL#000", "Volume---VOL#001" and so on. Real controllers, and the rest of our output, call it "Volume Set # 000". That is the same pattern as "Raid Set # 000". One status check already expects "(Volume Set # 000) degraded". Another still expects "Volume---VOL#000 rebuilding", so the two messages disagree for the same volume. The unnamed-volume fallback should read "Volume Set # NNN" everywhere. Then listings, events, layout files and monitoring messages match the hardware and each other.

VolumeName takes the 16-byte name field and reads it with NameOfField. When the result is empty, it builds a fallback with snprintf into a 17-byte buffer using the pattern "Volume---VOL#%03d". So any volume with a blank name shows up under that odd label in vsf info, in event text, in layout plans and in the monitoring summary. The naming convention for raid sets is "Raid Set # 000". A status check test already expects "(Volume Set # 000) degraded" for one case and "(Volume---VOL#000) rebuilding" for another. That split tells me the fallback string is the odd one out.

The fix is to change the format string to "Volume Set # %03d". It is still exactly 16 characters for three-digit numbers, the same as "Volume---VOL#000". It fits the 16-byte field, and the 17-byte buffer leaves room for the terminator. The column layout in vsf info is unaffected: the volume-name column is the same width, and both old and new text fill it exactly. I keep the fallback in VolumeName rather than pushing a default name into the profiles. That way a controller that really reports an empty name still gets a sensible label. Numbers above 999 would widen the text, but snprintf truncates to the buffer. That does not change from today.

Most of the work is in tests and fixtures that hard-code the old text. The vsf tests seed volumes through cli.Volume with the old name and match it in the info table and in the JBOD variant. The raid50 and day-profile array tests compare full info listings. The layout tests use an ini file with a volume section keyed by that name, and their expected plan and refusal messages quote it. I also need to update the state round-trip event record, the VOLSET_INFO record check of gvsName, the event-name table, and the second status-check case. Volumes given explicit names, such as "Span" and "Second", are untouched.

One thing to watch is whether the simulator profiles store the name explicitly or rely on the fallback. The info-record test reads gvsName straight from the simulated engine, so the profile's stored name probably has to change as well. I'll check the profile data. I'll also grep for any remaining "VOL#" literals in docs or sample layout files.

Tests should pin the exact 16-character name in the volume info record. They should check the full vsf info row, so the column alignment stays at "Volume Set # 000 Raid Set # 000". They should also cover the rebuilding status message, so it now agrees with the degraded one.